A server that sends one byte now and then, each byte arriving inside the I/O time-out, can keep a single line open without limit. The line channel should give up when a whole line takes longer than the I/O time-out to arrive or to be sent. The per-wait behaviour should no longer be what it enforces. A test should prove that a trickled line fails.

Today `Refill` and `Flush` pass `m_ioTimeout` to `m_waiter.WaitFor` on every `EAGAIN`. Each wait starts a fresh clock. A peer that drips one byte inside every window never trips it, and the line only ends when `m_maxLineBytes` is reached. I could cap the number of waits, but that makes the bound depend on how the bytes are segmented. I prefer a deadline per line. `WriteLine` and `ReadLine` each set `m_deadline` to now plus `m_ioTimeout`. A helper turns the remaining time into milliseconds. It rounds up with `ceil` so that a sub-millisecond remainder does not become zero early, and it clamps at zero so a late wait gives up at once. The `ioTimeout` comment in `ChannelLimits` also needs to change, to say the limit covers one line.

For the test, I add a row to the bounds table in `BoundsEveryWaitAndEveryLine`. It sends thirty single-byte segments of 'a' and then "\r\n", with a 1024-byte line limit, so the line limit is never reached. Each segment must come well inside the time-out while the whole line does not. The channel must then fail and not be left open. The existing rows must keep their outcomes.